When an NPUData shape matches neither the HWC nor the CHW layout the model expects, the error log only says "Invalid data shape". Users cannot see what they passed or what would have been accepted. The message should state both.

Today detectMemoryFormat tries the HWC and then the CHW fit against the layer's original and max extents. If neither fits, it logs a bare "Invalid data shape" and returns kFormatError. The rejection is correct, but the caller learns nothing from it. I will keep the control flow and the return value as they are and only enrich the log. It will print the shape as given, joined with commas. It will then print the expected HWC triple (original height, width, channel) and the CHW triple (channel, height, width).

Some layers allow growth up to max extents. For those the message should also say that multiples up to the max HWC are accepted. A max of zero means no max was set, so I fall back to the original value. I only print the growth clause when any fallen-back max actually differs from the original. A fixed-size layer then gets the shorter message.

Tests should pin the exact text in three cases. Two use the tall layer: a 336-row shape and a 672-row shape, which each miss the 224 base or exceed the 448 max. Both should print the growth clause up to HWC (448, 224, 3). The third case uses a cube layer with no max, where the shape (3, 3, 4) should produce no growth clause.